When a trainee presses Escape or clicks Cancel during the word or picture search, the "Möchten Sie wirklich abbrechen?" question opens while the current word or picture stays visible. The trainee can study it instead of deciding. It should be hidden while the question is open and come back after "Nein". The window title is also misspelled "Nachrichtenzentale".

Right now TSearchRunDlg::reject runs the abort question inside interrupt(), which holds the presentation, but the presenting widget stays on screen. The sequential exercises have the same problem in askToBreakOff. I want each dialog to name the widget that presents its task through a virtual stage(). That is WordPanel for TWortDlg, Image for TBmpKatDlg, and Display and ImagePanel for the sequential ones. The base class then hides that widget around the message box. It should only hide and restore it if it was visible to begin with, so a stage that was already hidden stays hidden. On "Ja" the dialog closes anyway, so the widget only needs to be shown again when the answer is not mrYes.

Doing this generically is better than clearing the item, because clearItem would throw away the text or picture that has to reappear after "Nein". The test should capture WordPanel->isHidden() from inside the message handler and then check that the panel is visible again once "Nein" has been answered. I'll fix the title typo here as well.